When the player is installed system-wide, it still expects everything to sit beside its executable. It loads its skins and language packs from there, and it writes Config.cfg and errorlog.txt there too. An installed copy usually cannot write to that folder. Users also have no place to add or override language packs of their own.

The installed program should read its shipped files from its data location. It should keep settings and the error log in the user's own config area. It should offer the user's language packs alongside the installed ones, and where both have a pack with the same name, the user's pack wins. A copy run from its own writable folder should behave as it does today.

Today every path goes through `applicationFolder()`. That covers the Resources movies in MainForm and DvdBarForm, the Lang folder in OptionsDialog and LanguageReader, the help pages, Config.cfg from `settingsPath()`, and errorlog.txt in `WriteErrorLog`. This is fine for a portable unpacked tree. Once the executable sits in a bin directory, the shared files are elsewhere and the folder is read-only, so nothing loads and nothing saves.

I don't want one "install prefix" switch. I'll separate three roles on Environment: a data folder for shipped files, a settings folder for written state, and an optional user language folder. Each caller then asks for the role it needs. The AutoPlay handler still points its command at `applicationFolder()`, because that is the executable, but its icon comes from the data folder.

On Linux, the choice between portable and installed depends on whether Resources sits beside the executable and whether that folder is writable. Data falls back to a path relative to the binary so the installed tree stays relocatable. Settings go under the XDG config home and are created on demand. User packs go under the XDG data home. `LanguageReader` should prefer a user pack by checking `symlink_status`, so that a broken or looping link still counts as present and is reported through the log rather than silently skipped. `listLanguagePacks` needs to merge both folders and probably has to remove duplicate names.

The fake environment should fall back to the application folder when the data and settings folders are unset, so the older tests keep passing. The new test should pin down several things. Player.qml loads from the data folder. Config.cfg lands in the settings folder and not beside the program. A user pack overrides the installed pack of the same name. The language list merges English, French and Pirate without repeating English. An unreadable looping pack writes errorlog.txt into the settings folder.